In the salesman performance figures, net sales and net profit are worked out by reading the shown sales and returns totals back from their text. When a total passes the book limit, its text is "超出范围" and the net built from it is wrong. The totals are also formatted from plain floating-point sums. I want each total rounded once from its exact sum. Each net should still equal the difference of the totals as shown at the cent, and be out of range only when that difference itself is.

Today salesTotal, profitTotal, returnsTotal and profitBack format sales.amount, sales.profit, returns.amount and returns.profit with Module2::FormatMoney. netSales and netProfit take the two shown strings, turn each into cents with Module2::Val and llround, subtract, and format the result. This works only while both totals are printable. Once one passes the limit its text no longer carries the value, so the cents read back are meaningless and the net is wrong. That happens even when the real difference is well inside the limit, for instance large sales offset by large returns. Going through doubles also risks a cent's drift on large sums.

The totals are becoming ExactSum, as the dialog's history totals are also becoming. I'll show each one with rounded(2).toMoneyText, so it is rounded once. For the nets I want to keep the rule that they match the shown totals at the cent. So I subtract the totals after rounding each to the cent, rather than the raw sums. I can't use rounded(2) for that, because it yields an Amount that is already held to the limit and would mark an oversized term out of range. roundedSum(2) rounds the same way but stays wide, so only the final difference is checked against the limit. Module2 and cmath are then no longer needed here. The struct's fields probably need their type changed in the header, which still needs a look. Tests should pin three things. A net stays inside the limit even when one total is past it. A net equals the difference of the cent-rounded totals, with half-cent rounding away from zero (0.125 becomes 0.13). A net whose own value passes the limit shows "超出范围".